The four rows that the lookups for a pair (x, y) read are spelled out twice in this file. The full check, check_rows_read, lists them, and pair_is_sound repeats the same list with its own copy of the max-of-parents helper. If one copy is edited and the other is not, the cheap soundness test and the detailed verdict would judge different rows. I want the set of rows defined in one place. Behaviour stays the same.

Today check_rows_read builds the rows max(s[x], d[y]), max(s[x], s[y]), max(d[x], s[y]) and max(d[x], d[y]) inline, from a local row lambda. It runs check_lower_csr_row on each one and returns the first problem it finds. pair_is_sound declares the same lambda a second time and chains four calls to lower_csr_row_within with &&, against rowstart and the stored count, which is the smaller of the lengths of a_col and a_val. The two lists match now, but only because someone kept them matching by hand. The comment "The four rows that the lookups of pair (x, y) read" describes a list that is written out twice.

I'll pull the computation out into a small function that returns a std::array of four int32 rows. check_rows_read loops over it, and pair_is_sound applies std::all_of with a lambda that wraps lower_csr_row_within. A callback taking the row would also work, but the two callers stop differently: one returns a Verdict, the other a bool. A plain value works for both of them. Both callers keep the same row order, and all_of short-circuits just as the && chain did, so behaviour does not change. The file needs <array> and <algorithm>, and I still need to check whether they are already included.

Any edge cases stay where they are. The parents are read as s[x], d[x], s[y] and d[y] only after the guards already in each caller, so the order of evaluation relative to those guards stays the same. Existing tests of pair soundness and of the verdicts should pass unchanged. A useful test would build a pedigree where exactly one of the four rows is out of range, then assert that pair_is_sound rejects the pair and that check_pair reports it.